Pictures of our windows, taken by the screenshot recorder and by tests, sometimes show a stale layout. After a change, for example a button whose text becomes "Checking…", the shot catches the button still at its old size. A picture taken right after a change should show the finished layout, as a person would see it.

Today every caller takes a picture with `window->grab().toImage()`. That includes the recorder's `take()`, `savePicture`, and the ParentWindow picture test. A change such as setting new button text only posts a LayoutRequest. Finishing one layout can post another one for the parent. So if the grab happens before the event loop turns, the widgets keep their old geometry. I'll put one shared `picture(QWidget&)` in Look and have all three callers use it. It loops: it sends the posted LayoutRequest events, then activates every child's layout and the window's own, and repeats while any `activate()` reports it redid something. I cap the loop at 16 rounds so a layout that never settles can't hang it. Only after that does it flush once more and grab. Calling `processEvents` would also settle the layout, but it would run unrelated work in the middle of a test or a recording.

AddPlugView places its page by hand, and it only did so on its own LayoutRequest or Resize. Once layouts get activated directly, the slot can move without any of those events reaching the view. I'll put an event filter on `slot_` that re-places the page whenever the slot is resized or moved. The view will then handle only LayoutRequest itself. The new test should change the gate to busy and take a picture right away, with no event loop turn in between. It should then check that the go button reads "Checking…", is at least as wide as its size hint, and sits left of the sign-in button.